The mismatch diagnosis only runs against the add-in's whole global state. It reaches for the results form, the ribbon labels, the stop flag and an optional watcher that every call site has to check for null. So it cannot easily run on its own, and a test has to wire up form labels just to see what it found. It also takes its two ranges as mutable, though it only reads them. Diagnosis should run within a single matching run and report each finding to one observer that is always there. The ranges should be read-only, and the results on the sheet should stay exactly as they are.

Today `Pair`, `ExaminePair`, `DiagnoseStraightforward`, `DiagnoseIndexed` and the public `DiagnoseMismatches` all take an `engine::AddinState&`. Findings leave through `Pair::Tell`, which calls `state_.watcher->Diagnosed(finding, a_, b_)` only when `watcher` is not null. Beyond that, the code uses `state.app()` for the conversions and the resolved ranges. `DiagnoseMismatches` takes `host::Range& range1, host::Range& range2`, non-const, although it only passes them to `ResolveRange` and reads the results. Because of this, anything that wants to diagnose has to own a full add-in state. Tests currently point `results_form` at a recording label object just so counts have somewhere to go.

I am moving the whole matching path onto `engine::Run`. It carries the application, the options and the notices, plus a `listener` that is always present. `MatchingRun` moves the same way. There, `bStop`, `RefreshCounts` and `RefreshControl` become listener calls: `Started`, `CountsDue`, `StopRequested` and `CellCounted`. `MarkMismatch` and `Clearformats` also move to `Run`. For the diagnosis itself, `Tell` becomes a plain `state_.listener.Diagnosed(...)` with no null check.

I considered keeping `AddinState` and only adding null checks where they are missing. That is the pattern the code suggests today. But it leaves each caller to remember the check, and it keeps the diagnosis tied to UI fields. A listener held by reference removes the branch entirely. A caller that does not care about findings supplies one that ignores them, so the case where no one is listening becomes the listener's own job. The parameter names stay `state` and `state_` so that the bodies barely change. The other signature change is making the ranges const: `DiagnoseMismatches` now takes `const host::Range&` for both. That should be fine if `ResolveRange` accepts a const range, which I still need to confirm. It also matches the const ranges that `MatchingRun::SetUp` and `Clearformats` now take.

The counters still need care. The code increments and resets them through free functions such as `IncrementCounter` and `ResetCounters` on the run. The tests still read `state_.counters` on the `AddinState` after diagnosing through a run built from a listener wrapped around that state. So the run probably refers back to the add-in's counters rather than owning a copy, and I must keep that link intact, or the tests of the pair cap will read zeros. Every other caller of `DiagnoseMismatches` and `MarkMismatch` has to build or pass a `Run`. Anything that set `watcher` or `results_form` must now go through a listener.

Tests should build a run from a test listener and call diagnosis under both `Algorithm` values. They should check that the comments, fills and counts are exactly what they were before, including the year error found whichever range holds the later date and the per-cell pair cap on both sides. They should also check that findings reach the listener through `Diagnosed` without any null-pointer setup. The test fixture's labels now hang off the listener instead of the state's results form.